An LV2 host's automation that draws into a program with no waves still costs the audio thread fresh page faults. The test allows it up to a fixed page budget because the first wave was expected to meet its segment table and the rendering's scratch memory. The plug-in now keeps the reserve and the rendering's memory resident from prepare, whatever the program. The test should hold empty programs to the same rule as every other case: no page faults on the audio thread, first wave included. It should also report how long the first wave's worst run took.

Today the test plays 1000 runs paced in real time, and automation starts at run 0. The first ten runs are dense and bring two empty waves to life each, and after that one wave comes to life every spacing runs. Run 0 is skipped because it meets the plug-in's own first use. For an empty program, the faults in runs before kFirstWaveRuns go into firstWaveFaults, which only has to stay at or under kFirstWavePages (320). That budget exists because nothing of the waves used to be resident until the host drew into one.

That premise no longer holds: the reserve and the rendering's memory are resident from prepare for any program. The allowance is now slack that would hide a regression, so I replace it with an exact zero. Once it is zero, the retry loop also has to treat nonzero firstWaveFaults as a failure worth another attempt. Today the loop breaks as soon as faults and over are zero, and would keep a run that faulted on the first wave.

There is a catch. The first wave is drawn in run 0, and run 0 is excluded as the first-use run, so its faults are never counted at all. That would let the strictest case pass without being checked. I could stop excluding run 0, but that run really does pay for things the plug-in is not responsible for at the wave's moment. Instead I add kQuietRuns (8) quiet runs before the automation and shift the schedule by computing automated = run - kQuietRuns. Dense happens only for automated in [0, 10). The sparse condition uses automated - 10, and nothing is drawn while automated is negative. The first wave then lands in a run that is counted. The window that counts as the first wave's becomes run < kQuietRuns + kFirstWaveRuns, so it still covers the 40 runs the rendering may span at 64 samples. Those runs now start with quiet runs, which should cost nothing.

An edge case is whether the shift pushes waves past the end of the run count. Sixty waves at the existing spacing still have plenty of room in 1000 runs, though I should check the spacing of each case. Also, the "points of waves drawn before" loop requires drawn > 0, so quiet runs send no points at all, which is what I want. The header comment must change too: it should describe the quiet runs and say that an empty program meets no fresh page, with its runs counted apart.

I also want to see time, not only faults, for the first wave. So Counts gets a firstWaveWorst that records the maximum CPU seconds over the first-wave window, recorded as first_wave_worst_run_us beside worst_run_us. The overall worst and over counts keep taking every run, so an overlong first wave still fails the over check. The benchmark for a wave brought to life gets matching counters, first_wave_worst_us and over_blocks, and takes the block size as an argument, so the two measure the same thing.

The test should pin down three things: zero faults after the first wave, zero faults in the first wave of an empty program, and no run over its block's time. Each is tried up to three times only against scheduling noise.